The linear line model and the receiver's channel filter report progress as fixed positions on one overall run bar. LinearLine sends 3, 4, 5 and 6, and the filter sends 8 and 10. Each stage therefore has to know where it sits inside a whole run, which ties it to one caller and one bar layout. It also makes the stage hard to reuse, for example in runs that write into buffers of their own.

Stages should report only how much of their own work is done, as a fraction. The caller then decides what that means on any bar.

Today LinearLine and LiteralLinearLine take a RunSink& and call progress.Progress with the absolute positions 3 and 4 after analysis, then 5 and 6 after resynthesis. The literal form spaces its calls inside the loops: 3 when k reaches 400, 4 after the analysis loop, 5 at n == 500 and 6 at n == 1100. The receiver filter does the same with 8 and 10. Those numbers only make sense for one run layout. That is the root of the problem: the stage is encoding its caller's bar.

I'm replacing the parameter type with a stage-local progress interface, StageProgress, whose Done(part, of) says how much of this stage's own work is finished. LinearLine reports 1/4 and 2/4 for the analysis half done and done, and 3/4 and 4/4 for the resynthesis. The literal form keeps its call sites and only changes what it reports, so the two forms still agree call for call.

I could have had the caller pass an offset into the existing sink. But that still hands each stage a slice of someone else's bar, and every stage would need that extra argument. A fraction of its own work keeps each stage self-contained. Mapping fractions onto the run bar then belongs to whoever drives the run, and that adapter still needs checking where the runs call these stages. The header comment for LinearLine has to describe quarters instead of numbers. The forward declaration of RunSink in the header becomes StageProgress.

In this test file, the silent sinks passed to LinearLine become NoStageProgress. The RecordingSink that collected positions becomes a RecordingStage that collects (part, of) pairs. The ordering test should pin the fast form to exactly {1,4},{2,4},{3,4},{4,4}, and the literal form to the same sequence. I'm renaming it to describe quarters rather than "three to six". The zero-in test has an unused SilentSink local, and its lambda builds its own sink, so I drop the local and switch the lambda's sink to NoStageProgress. The receiver tests change the same way, expecting {1,3},{3,3} from the filter. The higher-level run tests keep SilentSink, since RunOscilloscope and MeasureLevel still take run-level sinks.